Opening a photo whose header is damaged can fail badly before the size check even runs. The decoder may report a pixel format that Qt does not know, and that value still gets looked up. Such files should get the normal size check and error message instead.

ReadPhoto asks the reader for its image format before decoding. Right now it only checks that the value is not QImage::Format_Invalid before passing it to QImage::toPixelFormat to get bitsPerPixel. A decoder reading a corrupt header can return an enum value beyond the known list. Passing that to toPixelFormat is probably an out-of-range table lookup. It then gives a nonsense bit depth, or worse, and that feeds PhotoBytesNeeded and the BoundBytes comparison.

I want to accept the format only when it is strictly above Format_Invalid and strictly below QImage::NImageFormats. Otherwise I keep the default of 32 bits per pixel, so the size estimate stays conservative and the "too large" message still works. I also read imageFormat once into a local so both tests and the lookup use the same value. The max with 32 stays as it is. A test should feed a reader that reports an out-of-range format and check that bitsPerPixel falls back to 32. It should also check that a normal 64-bit format still raises the estimate.